On systems where the file system's encoding is not UTF-8, or where paths hold non-ASCII characters, the paths the program start-up passes on can come out garbled. This covers the settings file named with the ini option and the help folder that gets scanned for PDFs. The shell should convert such paths the same way everywhere, so files with accented names still open.

At start-up, main turns the --ini option's value into a std::string with QString::toStdString, which is always UTF-8. It does the same with cls_KvHelp::DefaultHelpFolder() before handing that to A_ScanDirectory. Both strings are file paths that are probably opened later through narrow-character file calls. Those calls expect the local file-name encoding that QFile::encodeName gives. So where the locale is not UTF-8, a path with non-ASCII characters points at a file that does not exist.

Elsewhere in the shell the same conversion is written ad hoc: QFile::encodeName in some places, toLatin1 or toLocal8Bit in others, and a private fromLocal/toLocal pair in the firmware update code. I am moving all of it onto one shared helper header. It has fileNameBytes and fileNameText for paths, and instrumentBytes and instrumentText for the Latin-1 protocol text. This is better than patching each call with encodeName, because the file-name and instrument encodings now stay explicit and separate.

In main I only swap the two conversions and add the include. The other files in the shell get the same treatment. A test should round-trip a non-ASCII path through fileNameBytes and fileNameText, and check that an ini path given with accents reaches AppOptions::iniPath in the local encoding.